The GUI program draws nothing through OpenGL. Even so, once it starts, the process has an OpenGL driver mapped that holds about 50 MiB of memory for no benefit. It should start without loading any OpenGL driver. A user who sets the toolkit's GL setting themselves must keep control of it. Programs launched later from the app must not inherit any changed environment.

The cause is GTK. At startup it loads the OpenGL driver to choose its visuals, so the Mesa GLX, DRI or gallium libraries end up mapped even though nothing is rendered with them. I set GDK_GL=disable before the toolkit initialises, which means overriding wxApp::Initialize rather than acting in OnInit, which runs too late. I only set the variable when getenv shows GDK_GL is absent, so a user's own value is respected. I remember whether I set it and unset it as soon as wxApp::Initialize returns. The return value of the base call is passed through unchanged.

The running-program test should confirm that no OpenGL driver is loaded. After the window is shown and polling is confirmed, I read /proc/<pid>/maps and look for libGLX_mesa, _dri.so or libgallium. The helper returns the first matching line, or an empty string if none match, so a failure prints the offending mapping. If the maps file cannot be opened, it returns a non-empty marker so the test fails instead of passing silently. The substrings cover the common Mesa driver names. Other drivers probably need a look.